Notifying the data sources attached to a dataset can crash if one source's links free another source during the notification. This can happen in the dataset destructor when it announces the inactive state or detaches its sources. The same hazard exists wherever a listener list is walked. Every notification loop should skip listeners that have been freed or have left the list, and should stop cleanly if the notifier itself is destroyed.

In the TDataSet destructor I copy FDataSources into a plain vector of raw pointers. I call DataEvent(deUpdateState) on each copied entry and later SetDataSet(nullptr). The copy protects the iteration from the list changing underneath it, but a source that another source's links delete mid-loop is still in the copy as a dangling pointer, and it gets called. DataEvent already handles this properly: it takes a vector of TWeakRef, skips dead refs and refs no longer in FDataSources, and uses TcxDestroyGuard to stop if the dataset dies. I want that pattern in the destructor too, minus the guard, since we are already tearing down. The find-based membership check is written out by hand in many places, so a shared WeakCopy helper and a shared Contains helper make the loops short and uniform. That means moving the file-local Contains template out of the look-and-feel code so it is shared, and reusing the helpers in the image list, font listeners, navigator notifier, data source and tree list loops.

Checking only membership is not enough, because a freed object's address can be reused by a newly added listener. The weak ref has to be tested first, then membership. A test should build a dataset with two sources where a link on the first frees the second when it hears deUpdateState. Destroying the dataset must not call into the freed source. A second test should do the same through DataEvent.